Shortcuts written as Desktop Entry files can be created in a folder but never read back, so their target is unknown afterwards. Reading the file must stay within the folder handle and never follow a link or wait on a FIFO. A hostile or oversized file must not be read whole.

FolderHandle can already create a file at a name relative to the folder, without going through a link or a mount point, and it refuses a FIFO there. It has no way to read a file back. The shortcut code needs to read an entry it wrote earlier, parse the Exec line and recover the target. Opening the path with plain stdio would walk through a swapped-in link and could block on a FIFO. So I'm adding a read beside CreateFileIn with the same refusals. It takes a byte limit and, for a longer file, returns only the first bytes. That needs size_t, so the header gains cstddef.

The caller can pass limit+1 and treat a longer result as "too big". That way the handle's read stays simple, with no extra error for oversize. Tests should cover these cases. A link, mount point or FIFO at the name is refused. A file exactly at the limit is read whole. A longer file yields exactly limit bytes. An empty file reads as empty and succeeds. A missing entry fails with errno set, as the header promises for failures.